The text search dialog misleads people in two ways. If more words are typed than one search takes, the extra words are dropped and nothing says so. If the search index was found damaged and made anew, or another program holds it, the dialog can still report that no page contains the words, which is untrue because the index cannot answer yet. The search should say when only the first words were used. When the index cannot give a real answer, it should show the problem and no count.

Right now `btnCercaClick` calls `richiestaTestuale` only to check that something searchable was typed. It then opens `IndiceTesti` and stops only when `usabile()` is false. A file that was found damaged and made anew probably still counts as usable. The search then runs on an empty index, and afterwards `prendiAvviso` is shown but the code goes on to set "Nessuna pagina contiene le parole cercate." `ultimoErrore` is never checked, so a failure such as another program holding the file also ends in a count that looks valid.

I will gate the search on `apertura()` being `IndiceTesti::Apertura::Aperto` rather than on `usabile()`. A freshly rebuilt file then gets `messaggioApertura()` before any search runs. After the search I take `prendiAvviso()`, or `ultimoErrore()` if that is empty. If either has text, I show it and return, so the count label is never written. A message next to a count would still leave the wrong count on screen, so returning is better.

For the word limit I pass a bool pointer into `richiestaTestuale` so it can report that it kept only some words. That signature change has to be made where the function is defined. When the flag is set, I put a note in front of whatever text the count label holds. That covers all cases, including zero results, where "no page" is only true of the words actually searched. The note takes `kMassimoParole`, which has to be visible here; I still need to check where it is declared. The new string also needs an extern declaration in the header, next to `kMessaggioNessunaParola`.

Tests should check three things. First, with more words than the limit, the label starts with the note and the number. Second, with a rebuilt index, the message is shown and the label stays empty. Third, with an error reported after the search, no count appears.